The widget gallery renders knobs and buttons as the mixer pages configure them, but the pages now carry level bars and knobs that show a focus ring, and neither appears in the gallery. I want the gallery to also produce pictures of the level bar in the states a page shows: a quiet input, a loud one falling back under its held peak, and one that clipped a while ago with its mark still lit. It should also show a knob with its focus ring. There should be one combined sheet for the documentation. The pictures must come out the same on every run.

Today the gallery builds each widget or sheet, and `save` adjusts its size, shows it, processes events once, and grabs it to a PNG. It only includes the button and knob headers, so nothing exercises `LevelMeter`. Nothing controls focus either. Whichever knob the window's activation happens to focus may show the new cyan focus ring, the `focusColor` that Knob now has. Which knob that is depends on how the window manager activates the window. So existing knob pictures could pick up a stray ring, and no picture shows the ring on purpose.

For the meter, I don't want to feed levels and then sleep in real time to reach a "peak held" or "clip a while ago" state. That would be slow and would not give the same picture twice. The other tool, the page shots, does drive the Wren's real MIC1 through a simulator with waits, but that is for a whole page. In the gallery I'll give each bar its own clock through `setClock`. It returns a value held in a shared_ptr, which the lambda captures so the value outlives the function. I set that value to each reading's time before calling `setLevel`, then leave it at the time I want to grab at. Each state becomes a list of (ms, dBFS) pairs plus a viewing time. Quiet holds -42 and is seen at 600 ms. Peak goes -4 then -24 and is seen at 800. Clipped goes 0.0 then -18 and is seen at 4000, long after, so the clip mark should still be lit. Whether -4 at 0 ms is still held at 800, and whether 0.0 counts as a clip, depends on the meter's hold constants and clip threshold. I still need to check those in level_meter before I trust the captions. I size the bar 120 by 8 so it reads clearly in a picture, larger than the pages' 80 by 6.

The three poses go in a table with a file name, a caption and a factory. Each pose is saved on its own as widgets-meter-<name>. The table is reused for a combined widgets-meters sheet, where the bars stack beside a focused volume knob at -12. A factory, rather than a built widget, matters because the combined sheet needs fresh instances.

For focus I mark the knob that should have it by object name, "focused", and after show `save` calls a helper that looks the knob up with findChild. If a marked knob exists, the helper activates the window, processes events, sets focus with TabFocusReason, and processes events again so the ring paints before the grab. If none exists, it clears whatever QApplication::focusWidget reports. That makes every other picture deterministically ring-free. Marking by object name keeps `save`'s signature unchanged and avoids threading a pointer through every factory. I also add a widgets-knob-focused picture built from gainKnob(20).

Edge cases: setFocus may not take if the window isn't active, which is why I activate it first. On an offscreen platform, activation might behave differently, so the ring picture is worth eyeballing once. The clearFocus path must run even when focus lands on a button, and it does, since it works on any widget. The file needs <memory> for make_shared and <initializer_list> for the readings parameter.

To check the result, I'll run the gallery and confirm each new file is reported as written. The quiet bar should show no peak mark, the peak bar a mark above its fill, and the clipped bar its clip indicator. Only the two knobs marked focused should carry a ring.